The app answers "which session is selected?" by asking the preview feed, even though the session list is what owns the selection and the feed only follows it. Rename, stop, fit-width, interactive entry, the permission bar, the supervisor hook and bug-report snapshots all read the feed's copy, so they can act on a stale or different session from the one highlighted. Every one of these should read the selection from the session list. The roster should also be able to reorder the list's rows without rebuilding them or losing the selection.

Right now every action that needs the current session calls `feed_.selected()`. That covers `action_rename_session`, `action_stop_session`, `action_fit_width`, `take_snapshot`, `enter_interactive`, `sync_permission_bar` and the supervisor's `.selected` hook. The feed is only a follower of the session list's `selected_session`. Whenever the two disagree, for example between a list selection change and the feed catching up, these actions can name the wrong session. That risk is highest in stop and rename, where the name gets captured into a dialog callback.

I'll add one accessor on the app, `selected_session()`, that reads `session_list().selected_session.get()`. Every one of those call sites will use it. I could instead keep the feed in tighter sync, but that leaves two sources of truth, and the list already owns the state. There is one edge case. `session_list()` goes through `main_widget`, which presumably needs the main screen to exist, and the supervisor hook and snapshot can probably run during teardown. So the accessor returns nullopt when `screen_stack()` is empty, meaning nothing is selected. Home also maps to nullopt, so the existing "Select a session first" checks keep working unchanged. `feed_.drop_frame()` in `sync_permission_bar` stays as it is, because it acts on the feed, not on the selection.

Alongside this, the roster gets an `.order` hook wired to a new `SessionList::apply_order`. It moves the listed rows in one block under Home, in the given order. Unknown names and repeats are skipped, and rows left out follow in their prior order. It creates, removes and refreshes no row, keeps every selection mark and `selected_session`, and posts nothing. Because the selection is no longer mirrored through the feed, keeping it stable inside the list is what matters.

Tests should check the resulting names, child ids and rendered rows. They should also cover unchanged marks and selection, Home staying selected, a vanished selection, an empty message queue, and a NoMatches throw before the list is composed.